A check of a dropped digest list runs on the window's own thread. It yields only now and then to keep the window alive, and it shows nothing about how far along it is. On a list of large files the drop box just sits busy. The only way to stop a check is to close the window, and even then the close cannot act until the run next yields. I want a long check to show its progress on the drop box. I want the user to be able to cancel it from a menu or the keyboard, and the run should then write what it has and its closing lines. Closing the window during a check should end it promptly instead of waiting for the files to be read.

Today frmMain builds its clsCheckRun directly on itself as the ICheckHost, so the run executes on the GUI thread. Responsiveness depends on DoEvents, and when the window closes mid-run, a RunAbandoned exception is thrown out of DoEvents to unwind the run. This has two consequences. A single long digest of a big file blocks everything until it finishes. Cancellation exists only as a side effect of closing, and it only takes effect at a yield point.

I'll move the run onto a std::thread, m_RunThread, owned by the window. The run talks to a clsQueuedCheckHost (m_RunHost) instead of to frmMain. The host forwards calls to the real host on the GUI thread, so the run's log lines and results still reach the window in order. Cancellation becomes a request the run checks. It stops with CheckCancelled from the verify side, writes the lines it has, then writes its closing lines. I could keep the DoEvents approach and add more yield points, but that would still freeze on one large file. It would also keep exceptions flying through the event loop. A worker thread fixes the real cause.

On the window I need CheckRunning(), which stays true until the run's end has actually reached the window, not merely until the thread returns. I need CancelCheck() too. RunFinished takes a failure string and returns the drop box to idle. StopRun cancels and joins the thread. The destructor must call StopRun so the thread never outlives the object, and closeEvent/QueryUnload should cancel rather than throw. For progress I want a clsProgressOverlay across the bottom of the drop box, updated by a QTimer every 200 ms. It reads a clsProgressMeter the worker fills, plus a QElapsedTimer for the time shown. While the overlay is up, the drop box's tooltip is replaced, so I keep the idle one in m_IdleToolTip and restore it after. The busy drop box also gets its own context menu, m_mnuCheck, whose only item is "チェックを中止(&S)". keyPressEvent handles a cancel key, probably Escape.

There are several edge cases. A cancel can arrive just as the run ends on its own. A close can come after the thread is done but before its end has been delivered on the GUI thread. There may be queued host calls that are still pending when the window goes away. StartProgress and StopProgress must pair up even when the run fails early, for example when the dropped file is not a list. Drops during a run must still be refused.

For tests, the closing-during-a-run test should use a few large zero-filled files checked by MD5. I still need to settle the size and count of those files. The test should close about 200 ms after CheckRunning() turns true and assert that Unloaded fires within 3000 ms. It should also check that fewer than 16 log lines were written, which shows the close did not wait for all the data to be read. It's also worth checking that the overlay appears during a run and that cancelling through the menu puts the window back to idle with the closing lines written.